The sample receipt and the two sample display lines that the printer and display tests use live as static members of the main console window, anamenu. The headless check code has to include that GUI window header just to reach this text, and so do the tests that compare what a queue receives. The sample text is device test data, not window behaviour. It should be reachable from the device-side code without pulling in the console widget. The text itself must stay the same: 16 lines, each ending in CR LF, and the same two display lines.

Today anamenu carries three static members in its header. SampleReceipt() builds the receipt from a static array of lines, appends CR LF to each, and returns the result. SampleDisplayLine1() and SampleDisplayLine2() are inline members returning "ULKER KEK 3,65 TL." and "TOPLAM : 12,95 TL.". buildLayout seeds the yazmametni plain-text edit and the two orange display lines from these. The headless entry point includes console/anamenu.h, probably only to reach this sample text. That couples a non-GUI path to a QWidget class.

I'm moving the text into a small samples namespace under devices/, next to printfollower, which is also moving from console/ to devices/. anamenu then calls samples::Receipt(), samples::DisplayLine1() and samples::DisplayLine2(). I considered a free function in the anamenu header, but that would keep the header dependency, which is the actual problem. A samples header with no widget includes lets headless and the window share one definition. The toolkit header is also moving to platform/gui/, so the include list here changes to match. The three members come out of anamenu's class declaration, and the SampleReceipt body comes out of its source file.

Edge cases: the text has to survive the move exactly. That means the non-ASCII Turkish letters in "Müşteri", "Peşin", "ÜRÜN" and "Şeker", the 54-dash rule, the two consecutive blank lines, and the CR LF after every line including the last. Anything that still calls anamenu::SampleReceipt or the display-line members will stop compiling. That helps, because it forces the headless code and the tests over to the new names. I still need to check every caller across the project.

In the window test, the CUPS-queue check can compare against printed(samples::Receipt()). For the raw ESC/POS queue, I'd rather not build the expectation through escpos::Receipt of the same sample text. That only shows the code agrees with itself. A literal byte array is stronger. It should contain ESC @, then ESC t 13 for PC857, then the lines encoded in PC857 (ü 81, ş 9F, Ü 9A, Ş 9E). After that come the print's own trailing CR LF, four line feeds, and GS V 1. This pins the encoding and the framing independently of the helper.

The short "ikinci" case gets the same treatment, written out as literal bytes. The headless check tests, which run the executable in its own till folder, should keep passing and should show that headless builds without the console window. I'd also verify that the yazmametni widget and the two display lines still show the same text at startup.